Each editor benchmark carries its own copy of the setup and teardown needed to run the editor headless. That copy covers the game interface that drives the editor frame, the offscreen SDL video and audio drivers, startup, building the editor with its preferences, one warm-up frame, and the quiet shutdown at exit. The copies are identical except for how each benchmark populates its map, so they drift and make every new benchmark longer. The setup should live in one place, and each benchmark should say only what it loads or builds into the map.

Right now this benchmark defines its own BenchGame, whose RunFrame calls theEditorShell->Frame() and whose PreInit sets a 1280×1024 display mode. It also has a StopEditor registered with atexit and a StartEditorOnce guarded by a static flag. That function sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, starts the application, and builds the EditorShell with data/Pinwhirl.ini inside Quietly. Then it populates the map and runs one frame so the benchmark starts past frame 0, where every element would count as highlighted. The other editor benchmark repeats all of this, except that its payload is LoadMapByName("map03").

I'm moving the shared part into a BenchEditor.h helper, StartBenchEditorOnce, which takes a callable for the map-specific work. A callback fits better than splitting the code into separate start and finish steps around the payload. The payload has to run after BuildEditor but before the warm-up RunFrame, and both sit inside the same Quietly block. Passing a lambda keeps that ordering in one place, and neither benchmark can forget the frame-0 step or the atexit registration. In this file, StartEditorOnce becomes a thin wrapper that passes the random chain and object generator. The helper has to take over the run-once guard, the single registration of the teardown, and the one global game-interface instance. Defining that instance in the header would probably give each benchmark its own copy, so its placement in the helper needs a look.

Nothing should change in behaviour. The same seeded generator (12) and the same selection of one object in a hundred should produce an identical map, and the first timed frame should still come after frame 0. A quick check is to run both benchmarks and confirm they start, time frames, and shut down cleanly at exit, just as they do today.